Two source files each carry their own small stat()-based helper: one checks whether a file exists, the other reads a file's size on disk. These duplicate the project's shared file utilities. The duplicates should go, with node content verification and download resumption behaving exactly as they do now.

Today `VerifyNodeContent` uses a file-local `SizeOnDisk`. It returns `st_size` only when stat() succeeds and the path is a regular file, and 0 otherwise. It compares that value with `t.nSize` and queues a `DownloadRequest` when they differ. The download code has its own `FileExists` with the same stat/S_ISREG test, which decides between `reget` and a fresh get. I want both to call the shared helpers instead, `FileSize` and `IsRegularFile`, so that one implementation decides these questions.

The main risk is semantics. I still need to check what `FileSize` returns for a missing path, an unreadable path or a directory. It should probably give 0 and not a directory's size. The same check applies to `IsRegularFile`, which must reject directories as `S_ISREG` did. Because the return type of `FileSize` may be unsigned, I cast it to `int64_t` for the comparison. After this, the `<sys/stat.h>` include in the download file is dropped. This file may no longer need its own stat include either, which is worth a look.

Tests should pin down these cases. A missing tile triggers a request. A tile of the exact size does not. A tile of the wrong size does. A directory at the tile path is treated as missing. `reget` is issued only when a regular file already exists.